The texture sampling header still exposes sampleNearest and sampleBilinear, one-position wrappers that read the working state. Nothing should depend on them any more. They should go, so that hot loops pick a sampler once and pass it whole rows, and the header and source document only that.

Right now sampleNearest and sampleBilinear each fetch textureWork(). They check the layer with filter::workFits, build a sampling::sampleGrid from the working size, and sample a single point. They return 0 when the working state describes no valid layer. sampleNearest also runs withSampler on every call to choose by edge mode. That per-call setup is exactly what withSampler and row-at-a-time sampling exist to avoid. Callers should probably be using withSampler directly, so these wrappers are likely dead or close to it. Keeping them invites slow per-pixel use. I'll delete the declarations, the definitions, and the anonymous sampleWorkLayer helper.

I also need to trim the header comment and the source file's leading comment so they stop mentioning the wrappers. Before deleting, I still need to grep for remaining callers, including tests, and move any I find over to withSampler plus sampleGrid, with the workFits check in the caller. Existing sampler tests should still cover nearest and bilinear results through withSampler. The wrappers' zero-on-invalid-layer behaviour moves to whichever callers still need it.